The DayInfo tests pin down incidental properties rather than calendar behaviour. One checks that a default-constructed DayInfo reads zero in every field. Another checks that a copy of a real day matches the original field by field. Neither says anything about what a day's dates or labels should be, and they tie the class to details it should be free to change. Alongside this, DayGoodSpirits::Compute should take the day's stem-branch pair first and the lunar month second.

Right now the DayInfo suite has two tests of a different kind from the rest. NewObjectIsZero builds a bare DayInfo and expects date, year, lunarYear, lunarMonth, dogDaysStart, winterSolstice and autumnBegins all to be 0. CopyKeepsEveryField copies the 2014-12-22 day and compares a few getters, DayLabel(true) and SeasonSummary. Every other test, such as Dates2014, the vertical label test and the out-of-table cases, goes through the At helper and checks real calendar results. The zero test fixes what an empty object looks like, which nothing in the calendar depends on as far as these tests go. The copy test only repeats what a plain value copy already gives. Both would get in the way if DayInfo's construction or members change. The label text "初九第一天" for that date is probably still checked elsewhere, but I should confirm that before dropping the copy test.

I'm deleting these two tests rather than rewriting them, because there is no behaviour to restate. The At-based tests stay as they are and keep covering dates, labels and the edges of the tables. Separately, I'm changing DayGoodSpirits::Compute to take (GanZhi day, int lunarMonth). Its header comment, the benchmark-style caller DayGoodSpiritsText and the DayGoodSpirits tests all need the new order. The GanZhi-to-int mix-up means the compiler will flag any caller I miss.